In the scripted Google Ads handler test, any step verb other than the load-related ones falls through to the delegate branch. A typo or unsupported verb then silently acts as a failure-to-present. Unknown steps should fail the test loudly. Each test should also start with no client left over from the previous one.

Right now the step interpreter in TestGoogleAdsHandler handles its earlier verbs explicitly. The final bare else then treats everything else as a full-screen delegate event. Inside it, "dismiss" is presumably matched, and anything else calls adDidFailToPresentFullScreenContent. So a misspelled verb like "dismis" or a new verb nobody implemented becomes a fail-to-present callback, and the test may still pass. I'll make that branch match only "dismiss" or "failToPresent". A new final else will QFAIL with the offending step text, so scenario typos surface immediately. Keeping the delegate lookup and QVERIFY2 as they are is enough.

Separately, the per-test cleanup resets m_handler and clears m_ads but leaves m_client pointing at whatever the last handler created. That pointer probably dangles once the handler is reset. A later step that uses m_client before a new one is captured would touch freed memory instead of failing cleanly. Nulling it in cleanup fixes that. A scenario with a bogus verb should now fail with "unknown step:".